An OMM exported from a TLE fit and the TLE itself do not agree. The OMM writer refuses any catalogue number above 99999, but the TLE writer and the fit accept alpha-5 numbers up to 339999. So a fit that writes a valid TLE can fail when exported as an OMM. Both messages describe the same elements, so they should accept the same catalogue numbers and carry the same decimal digits in each field. Neither should say more or less than the other. Today each place keeps its own limits, and they can drift apart without anyone noticing.

The TLE code carries its field precision as bare literals. FormatAngle multiplies by 1e4, wraps with 3600000, refuses above 1800000 and prints "%04lld". FormatTle scales the epoch day and the first derivative by 1e8, writes the year end as 100000000LL, scales eccentricity by 1e7 with "%07lld", and caps the mean motion at 10000000000LL. ParseTle passes 8 or 4 as the decimals to ParseDecimal and multiplies the eccentricity digits by 1e-7. CatalogField checks 0 to 339999 inline, and the fit's CheckOptions repeats that check with its own message. The OMM side had its own element struct and its own catalogue limit, and that limit stopped at five digits. Nothing ties the three writers together, which is how they came apart.

I am putting the catalogue range and the per-field decimals in the elements header, next to TleElements, as the one place that says what a TLE holds. The OMM content now holds TleElements directly instead of a parallel struct. That way the OMM writer can read the same decimals and the same range predicate. In this file, the job is to derive every scale and bound from those decimals rather than hard-code them. I could have kept the literals and only fixed the OMM limit. But then the next person to touch precision would have to find every 1e8 and every width, so the literals go.

To keep the scales as integers, I need ten to a power at compile time. A small constexpr loop does that and gives one constant per field. FormatAngle's 360 and 180 degree bounds become multiples of the angle unit. The day rollover uses the day unit in place of 100000000LL. The mean motion cap becomes 100 times its unit. For the printf widths I switch to "%0*lld" and pass the decimals as the width argument. Those members are static constexpr int, which is the type the star expects, so no cast is needed there. The range error message comes from the shared CatalogNumberRange so that all writers word it the same way.

The output should come out identical. Each constant equals the literal it replaces. Multiplying by static_cast<double>(10000) is the same operation as multiplying by 1e4. For eccentricity parsing, 1.0 divided by an exact 1e7 is correctly rounded to the nearest double to 10^-7, which is the same value the literal 1e-7 gives, so parsed values do not shift. The negative-angle wrap still relies on % truncating toward zero and then adding a full turn. An epoch day that rounds past the year end still rolls over into the next year and still refuses beyond 2056.

Other places have to follow. The fit's CheckOptions should use the same predicate and message. The OMM exporter now assigns fit.elements straight into the content. The OMM writer still needs a look: it has to build its epoch from the year and day, write the derivatives as the TLE holds them, and print each field to the shared decimals. Otherwise the OMM will still say more or less than the TLE.

A test should pin the catalogue range at its edges across both writers: 99999 and 100000 (the first alpha-5 number) and 339999 accepted, 340000 refused. The accepted numbers should round-trip through the OMM reader and through FormatTle followed by ParseTle. The OMM read-back test should also check that the EPOCH text comes from year and day.